Walking a table by index, looking up a key, or writing indexes back to disk means sending escaped command strings such as "F\1\2", "N\2", "S\1\1\key" and "K" to an engine. The caller then reads the status code and a shared record field. Callers, including this ContaPlus test, should work through plain typed operations that return the record they found. A failure to write indexes should be visible, not silently ignored.

Today the journal test walks EXTRA by building the string "F\\1\\2" for SendEngine, then loops on "N\\2" while the returned status is 0. Each row's record comes from ctx_.engine_channel.record, which is shared state on the context, and the test ends with "K" to flush indexes. The string format hides the key and slot numbers, and any parse or escaping mistake only shows up at runtime. With the new table_index API, I can write the loop as FirstRecord(ctx_, 2, 1) / NextRecord(ctx_, 2). Each call returns an IndexRecord that converts to bool when it is valid and carries its own record. That removes the dependence on the channel field. SaveIndexes replaces "K".

The same substitution applies in the table dump test, the AccountLookup searches (FindRecord), the company writer test, and the benchmarks. CompanyBuild::CloseAll now checks SaveIndexes against IndexStatus::kOk and throws StopProgram instead of dropping the result. This test's expectations stay the same: 10 entries, in sorted order, and the omitted-records message. That pins down that key-1 iteration order is unchanged.